Opening the tables today depends on a hidden global "current firm session". That makes it hard to see, and hard to control, which firm and year a test or caller is working on. Callers that open tables should say which session they mean, so the dependency is explicit.

Right now this test fixture calls OpenAllTables() with no arguments. It then opens tbTabAutoTit and tbTabAutoDet and builds a ListasTabelas. Whatever session OpenAllTables relies on is probably reached from inside, through SessaoFirma::Actual(). The same implicit lookup shows up in OpenComunTables, OpenAnoAnterior, GravacaoLancamentos, Listagem::Imprimir, ImprimirTabela and PrepararMapa. I want those entry points to take the session as a parameter, so the firm and year they act on is visible where they are called.

I am keeping the session itself where it is for now. Every caller passes SessaoFirma::Actual(), which should keep behaviour the same while the signatures change. OpenFirmaTables(false) still takes no session, so it needs a separate look. Once the signature changes, every test that calls OpenAllTables, such as this setup, has to pass the session or it will not compile. This fixture should still check that the tables open and that the auto-detail data it inserted loads as it did before.